Clearing accessibility leftovers from the browser object deletes children while it is still walking them. A deletion can change what the rest of the walk sees. The scan should judge every child against the untouched set first, then drop the leftovers, and report the same count.

Today dropAccessibleLeftovers copies browser->children() and deletes each plain QObject child as soon as standsForANode says it no longer stands for a node. The snapshot protects the iteration itself. But the loop keeps running after deletions have already happened. If destroying one child takes a sibling with it or changes state that standsForANode reads, a later step could work on a dangling pointer or judge against a changed tree. I'm not sure either of these happens in practice, but the order is fragile.

I split the walk from the deletions. First I collect the doomed children into a list and add up their counts, then I delete them all with qDeleteAll after the loop. Since nothing changes during the walk, I can iterate browser->children() directly with no copy. The filter that skips widgets and subclassed objects stays as it is, and so does the returned count. The nested-tree test should check that the dropped count and the surviving children are correct when several leftover subtrees sit side by side under one browser.